The turn record struct holds the rules for ordering turns, namely counting the moves before a turn and comparing two turns. Those rules belong with the turn-order logic. The struct should carry only its data, and the rules should sit in one place beside the rest of the turn rules, so callers find them there.

Right now TurnRecord is a plain value (number, toMove, movesFirst, kMaxNumber, defaulted equality) with two member functions. movesBefore() counts (number - 1) * 2, plus 1 when toMove differs from movesFirst. comesBefore() compares two counts. The rest of the turn rules live with TurnOrder, so these two are apart from their kind. I'll turn them into free functions, movesBefore(turn) and comesBefore(earlier, later), declared in the turn-order header next to otherSide and turnEndedBy. The arithmetic stays exactly the same. The struct comment will point readers to TurnOrder for the rules.

Every call site has to move to the free form and include the turn-order header. The referee's createGame, when it sets startMove, and the upload check, which compares against rules.turn, both need this. I should grep for any other users. The handOver test used comesBefore. It is coming out of this test file, so its checks probably need a new home that covers the free functions. That includes the kMaxNumber edge, where the number stops at 9999 and the turn does not come strictly later.